The device adapter has no way to read the camera's movie exposure modes from the movie menu's own thread. It also cannot say whether the camera offers a given movie-quality code. The live-view image quality cannot be read or changed as a QML property, and the list of live-view qualities the camera supports cannot be queried. The photo-style component count is unreliable when two readers each report only part of the set. The movie and live-view settings screens need all of this to show only what the connected camera supports, and to keep the selected quality in step with the camera.

Right now the adapter class has capability readers for photo style and a built-in movie quality detail list, but nothing the UI can use for creative video mode, movie-quality capability or live-view image quality. The movie menu runs on its own thread, so I want updateCreativeVideoMode to be a Q_INVOKABLE that just refreshes members and returns a bool, with no signal. The caller reads the members again afterward, which avoids queued-signal ordering across threads. For movie quality I keep per-code flag sets, one for what the camera offers and one for what the shown list contains. They are sized by a kMovieQualityCodes constant of 1056 and use the existing SettingFlags template. recMovieCapability(uint) answers from the offered set as a Ternary, and is const. I should check how it behaves for a code at or beyond the bound, and it should probably return the unknown or false state rather than index out of range.

For live view I expose imageQuality as a Q_PROPERTY. It reads through imgQuality, writes through setImgQuality and notifies imgQualityChanged, and I must confirm those already exist or declare them. setImgQuality2 takes the typed LiveViewImageQuality plus forceAll. It sends the stream format to the selected camera and the cameras that follow it, and it takes back a refused quality. That is why I split out a private setImgQuality2Once with a restoring flag: the restore pass must not recurse into another restore. getImgQualityParam returns the camera's recommended stream format, such as a network camera's compression, and returns false when there is none. The list helpers for display and resolution read m_lvImageQualityFlags. A new imageQualityFlgNumChanged signal tells QML when that list changes.

For photo style, two readers (0 and 1) each find some components. Rather than one reader overwriting the other's count, each stores its own count in an atomic slot of m_photoStyleCompCounts, and the published value is the sum. publishPhotoStyleComponents takes the reader index, a range and the offered array. The aspect and quality parsing move into applyImageAspect and applyImageQuality. applyImageAspect returns false when a code ends the read.

The implementation files, presumably the settings reader sources, need matching definitions, and the QML or menu callers need updating. Tests should pin down several behaviours: recMovieCapability at the bounds; a refused live-view quality being restored exactly once; forceAll reaching the follower cameras; the photo-style total equalling the sum of both readers regardless of order; and applyImageAspect stopping on its terminating code.